During a folder walk, every folder visited asks whether it should be skipped as a system folder. Each of those checks resolves the real path and looks for the mount holding it. On deep trees that cost adds up and slows the scan. The answers must stay exactly the same, only cheaper.

Today `excludes` goes through `realPathOf` and `holding` for every folder the walk reaches, even though a folder nothing is mounted on always gets the same answer as its parent. The walk goes depth first, so the folders it asks about form a path down from the start. I'll keep that path with its answers in a mutable vector. A new folder whose parent is on that path takes the parent's answer, and everything asked after the parent is cut off, because the walk has left those subfolders. The old mount lookup moves into `excludesByMount`.

The shortcut is only valid under some conditions. The name must be plain: not empty, not "." or "..". A folder only goes on the path if `isCleanPath` holds for it. A mount point must never inherit its parent's answer, and the walk may name it through the start's path rather than its real one. So the constructor records each mount under its own name and, when it lies at or below the real start, under the start's name too. I'll clear the path when a folder has to be looked up by its mount while the path holds 256 entries or more. Tests should check a mount found below a symlinked start, "." or ".." names, and siblings after a deep descent.